When a form is resized, its OnResize handler fires before the form's aligned children have been laid out for the new size. A handler that reads a client-aligned child's width gets a stale value. OnResize should fire once per size change, after the children are in place, and not on a pure move.

Right now TControl::SetBounds calls Resize() as soon as the size changes, and only then calls RequestAlign. For a window control, TWinControl::SetBounds later sends WM_SIZE and calls Realign. So a form's OnResize runs while its children still carry the old layout. An alClient child reports its previous width, not the new ClientWidth. For a plain control there is nothing to lay out underneath it, so the early call does no harm there.

I'd rather move the notification than add a second one, so each size change gives exactly one OnResize. TControl::SetBounds keeps calling Resize() only when the control is not a TWinControl. TWinControl::SetBounds calls Resize() right after Realign(), inside the branch that sends WM_SIZE. I still need to check that this branch runs only when the size actually changes. The test gives a child alClient and resizes the form. It checks for one call and that the child's Width equals ClientWidth inside the handler. It then moves the form without resizing and checks that no further call happens.